The dialog classes expose an `okButton()` accessor, and the only callers seem to be tests. It widens each dialog's public interface just so tests can press OK. Many suites depend on it, covering the period, date, choice, document-search, input-string and editor dialogs. I'd like the tests to find the OK button the way any other widget is found in these suites, by its object name. Then the dialogs no longer need that accessor. What the tests check must not change: pressing OK accepts the dialog and returns the entered values, and refused input keeps the dialog open.

Right now every modal helper in these tests calls `okButton()` on the dialog under test. Some then call `click()` on it, others pass it to `QTest::mouseClick`. The same reliance runs through many suites. Elsewhere the tests already reach widgets by object name: `edSzam`, `grdJobb` and `lbOsszesen0` through `findChild`, and `aUj` through a `button` helper. So `okButton()` is an odd, accessor-only path kept alive for tests. One other accessor is in the same position: `Tfrm_Kontir::job()`. That assertion can read the `lbMunkaszam` label instead.

I'll replace each call with `findChild<QPushButton*>("btnOk")`. One option is to keep the accessor and leave the tests alone, but that keeps the test hook in production classes. Another is a shared helper in the test utilities. That would tidy the repeated call, but it adds a new name to learn for a one-line lookup. Writing the lookup inline matches the `findChild` style these tests already use.

The lookup depends on every affected dialog giving its OK button the object name `btnOk`. That still needs a look for `Tfrm_Idoszak`, `Tfrm_IdoszakTelj`, `Tfrm_Datumbe`, `Tfrm_Radio`, `Tfrm_BizKeres`, `Tfrm_InpStr` and the record editors. If a name is missing, `findChild` returns null and the test crashes instead of failing with a clear message. `findChild` also searches recursively and returns the first match. If a dialog ever holds two children named `btnOk`, for example a nested editor, the wrong one could be pressed. Test files that don't already include `QPushButton` need that include, or the template will not compile.

The assertions themselves stay as they are. They keep pinning that OK accepts the dialog and returns the chosen dates, choices and texts. They also keep pinning that a rejected entry leaves the editor visible with the sink's message. Once every test uses the name lookup, the accessors can probably be dropped from the dialogs. A final build will show whether anything else still calls them.